Two gaps in how the Linux workspace launches and collects programs. First, a launched program should carry a mark naming the item it was launched from. That mark must be the program's own item, even when the application's own environment already holds a mark from whatever launched it. Otherwise the program would seem to belong to someone else's launch. Second, a program that another part of the application starts detached (xdg-open, to show a page) can come back to the application as an adopted child. When it ends it must be collected promptly, not left behind as a dead child.

The launch test already checks what a program started without a fork of the application gets: it leads its own session, holds no descriptors of ours, does not have SIGPIPE ignored, and has no GIO_LAUNCH_DESKTOP. A launch now has to be recognisable later by a mark in its environment, LANTERNWICK_LAUNCHED_ITEM naming its item. The process table reads that variable from /proc environ to decide which processes belong to a launch. The risk is inheritance. If the application was itself started with such a mark, its environment passes it on unchanged, and every program it launches would then claim the wrong item. So I set the variable in the test process to an unrelated path before launching. The expectation is that both the desktop entry and the plain program report their own path as the launch mark. Afterwards I unset it, so no later test sees it.

For that, the helper that prints what it inherited probably needs one more line, "launch mark: " followed by the variable's value. The launch code has to overwrite the variable for each launch rather than leave whatever the application had. The entry case reports the entry's path, not the executable's, so the mark must be the item as the user chose it.

The second need concerns collection. The existing test shows that programs we launch ourselves are reaped once they end, by waiting until childCount() drops to zero. A program started with QProcess::startDetached is different: it is not ours by pid, and no launch of an item is recorded for it. If the application takes over orphaned descendants, probably by acting as a subreaper, such a program ends up as our child anyway. If it is collected only when it belongs to a remembered launch, or only when some later launch happens, it lingers as a zombie. The collection therefore has to cover any child that ends, not just remembered launches, and must not wait for another launch to trigger it.

The new test pins that down. It installs the helper as "opener", starts it detached, waits until it has run, and then expects childCount() to reach zero within the same ten seconds the other collection test allows. It does no launch through the workspace at all, so a reaper that only wakes on launches fails it. The QProcess include is needed for startDetached.